The app layer's code, such as the document class and its tests, still lives in the global namespace. Meanwhile the trace view, session and profile types are moving into their own project namespaces. The app code and its tests should live in the project's app namespace and keep building against the newly namespaced types.

This document test file sits in the global namespace. It pulls in the test helpers with a using-directive for vexmoor::test. It refers to CVexmoorView unqualified and calls vexmoor::test::dropFilePermissionOverrides fully qualified. The document header now forward-declares CVexmoorView inside vexmoor::trace and declares CVexmoorDoc inside vexmoor::app. So the unqualified view pointer in the fixture no longer names anything, and the test has to follow.

I'll wrap the whole file, including its anonymous namespace, in vexmoor::app, matching what the frame test file does. I considered adding using-declarations at the top instead. Putting the tests in the same namespace as CVexmoorDoc keeps them unqualified and consistent with the rest of the layer. The view pointer becomes trace::CVexmoorView. Inside vexmoor::app, the helper call can shorten to test::dropFilePermissionOverrides, which probably resolves to vexmoor::test through the enclosing vexmoor namespace; that needs a check so it doesn't hit some other test namespace. The existing tests already pin the behaviour, so a clean build with the suite passing unchanged is the check.